Long layered computations, such as building z-layer sections along a line of elements and computing sigma sections, cannot be interrupted today. Once started on a large model they run to the end, even if the user has already asked to stop. Users need these loops to respond to a cancel request promptly, the way the other long mesh and result-file loops are being made to respond.

Right now `zLayerSection` makes two passes, the first over its `n + 1` line positions and the second over its `n` elements. The first pass finds the lowest level and the first node of each line, filling `low` and `base`. The second pass goes through the elements and their layers from `mi.ebli[elems[i]]` up to `L`. `sigmaSection` also walks all `n` elements. None of these loops ever checks for cancellation, so on a big model a stop request goes unanswered until the loop finishes. The project already has `ZCoreLib::ZCancel::poll()`, which throws `ZCancelled` when the installed hook asks to stop. The plan is to include "ZCancel.h" and call `poll()` once at the top of each outer loop. That matches how the mesh, drawing and result-file loops are handled.

I poll per line or element rather than inside the inner per-layer loop, because that keeps the cost down. A benchmark elsewhere compares `initMesh` with and without a hook and expects the overhead to stay small. These functions write only into caller-owned output buffers, so a throw partway through can probably leave some output filled in. That is acceptable because the caller abandons the result. A test could install a hook that stops at once, expect `ZCancelled` from a section call, then clear the hook and check that a repeat call gives the full result.